On the schedule page, the reminder grid fills its columns by position. If another tool adds a column to the 提醒表 table in the data file, the grid's columns shift and the extra column shows. The grid should show only its own six columns, each under the right header, whatever else the file holds. There is a second problem. A reminder saved just now shows its date in a different form from the one the listing gives after the page is reopened, so the column reads inconsistently. Today's reminders should also come back in the order they were saved.

Right now fillGrid takes `reminders.fieldCount() - 1` as the number of shown columns. It then walks field index k straight into grid column k + 1, through rawText first and then valueAt. That holds only while the table has exactly the expected columns in the expected order. If a column is inserted, every later column is mislabelled. If a column is appended, the column before it, which the grid hid, becomes visible. So the mapping has to be by name and not by position.

I'll take the expected column names for 提醒表 from columnNames in data_store/schema.h and keep the first six. Each name resolves once to a field index through fieldIndex, and grid column k + 1 reads from that index. A name the file lacks returns a negative index. I skip those cells and leave them blank rather than failing, so an older or trimmed file still lists. The loop bound becomes the size of the name list instead of fieldCount, so nothing extra is shown. The other grids get the same treatment: goods, customers and users each resolve their own table's names, so the behaviour matches across pages.

appendSavedRow writes the date with dateText, but the listing shows the stored date in its ISO form. I'll switch it to isoDateText so a saved row looks the same as it will after the page is reopened. listToday still matches on dateText plus the trailing blank, and I leave that alone because it is a query key, not a display. Without an explicit order, rows come back in whatever order the store returns, so I'll add "order by rowid" to keep them in insertion order.

Tests should cover a few cases. One uses a file with an extra column, both appended and inserted in the middle, and checks that the six grid columns keep their headers' data. Another uses a file missing one of the names and checks that the cell is blank and nothing shifts. A third saves a row and compares its date cell with the listing after reload. The last checks that today's list follows rowid order.